Icon and text offsets read from a button's JSON description (iconX, iconY, txtX, txtY) are taken as any int. Extreme values can overflow when they are added to positions. Push buttons and two-state buttons should clamp these offsets to the range of widget coordinates.

Today, OrvQPushButtonImpl::load reads iconX, iconY, txtX and txtY with readInt, using a default of 0. OrvQTwoStateButtonImpl::readCommonAttr does the same for iconX and iconY. Nothing bounds these values. A description holding 2147483647 or -2147483648 is stored as-is, and adding such an offset to a position can overflow. I'll add one helper that clamps the value with qBound to ±QWIDGETSIZE_MAX. No offset can usefully reach beyond a widget's largest size, and the sum of two such values stays inside int. I prefer one shared reader over repeating qBound at each call site. That means declaring it in the push button header and including that header in the checkbox source.

The default of 0 and the alignment reads (iconHor, iconVer) stay as they are. The test should feed int max and int min for txtX and txtY, plus int max for iconX. It should then expect textOffset to be (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX) and iconAlign().x to be QWIDGETSIZE_MAX.